The dataset header mixes concerns. It defines the field-type enum and field definitions that the schema code also needs. It also hangs the stored-value formatting helpers off FieldRef, so the grid model calls FieldRef just to format a value. These shared pieces should live where schema and value code can use them directly.

Right now the Dataset header owns FieldType and FieldDef, and FieldRef carries two static helpers, dateTimeOf and textOf. Those helpers decide how a stored QVariant reads as a date-time or as text: dd.MM.yyyy dates, HH:mm:ss times, "True"/"False", and a comma as the decimal separator. DatasetModel calls FieldRef::textOf and FieldRef::dateTimeOf in data() and displayText(), even though neither has anything to do with a current-row field. Meanwhile the Dataset source carries its own table-introspection code (the columnTraits parsing for COLLATE NOCASE and AUTOINCREMENT, the run helper), and Connection carries storedValue.

I'll move the schema types into dataset/TableSchema.h and include it from this header, so FieldRef::def() and existing users still see FieldDef. The formatting goes to a StoredValue unit that DatasetModel, Connection and the dataset source include. A wrapper left on FieldRef would keep the odd dependency alive.

Every caller of FieldRef::textOf or dateTimeOf has to switch over, and I still need to grep for any others. Tests should confirm the text and date-time output is identical to before, including the time-only value on the zero date 1899-12-30.